Closing the game can be turned into an abrupt end. While the engine shuts down normally, taking the window down can make the X server answer BadWindow or BadDrawable for the watched window before its destruction event has been seen. The error handler then treats this as the window vanishing mid-draw and ends the process at once. Errors that arrive during an orderly shutdown should be ignored, not turned into an exit.

OnXError fetches the runtime's WindowWatch. When an error says the window or drawable is unknown and the watch covers that resource, the handler stops the game with EndAtOnce(0), unless watch.Gone() reports that the window's destruction has already been seen. In every case it returns 0, and other errors go on to the previous handler. The trouble is the window between ShutDown setting rt.running to false and the destroy notification coming in. Errors from taking the window down are expected during that time, yet Gone() is still false, so the handler cuts the shutdown short. The surrounding work leaves that window as it was: the read-ahead workers are now stopped before the leak check, and StartSdl moves into Init.

The smallest fix is to check rt.running alongside Gone(). It makes sense to read State() once into a Runtime reference and take the watch from it. I could set some flag on the watch at shutdown instead, but ShutDown already clears running before it touches anything else, so that flag already says "tearing down". Errors on unwatched resources and errors with other codes behave as before. The comment should also name the shutdown case. A test should feed a BadWindow for the watched id after running is false and before Gone(), and expect a return of 0 with no EndAtOnce. It should also check that the same error while running still ends the game.